The struct that holds a pen's colour, line style and width is named `PenSpec`. The name is an abbreviation and says little about what the struct is. It should have a clearer, spelled-out name everywhere it is used: the global pens, the curve pen table, the curve-format dialog, settings storage and the tests. Behaviour and stored settings must not change.

Today `PenSpec` is a plain aggregate of a `ColorRef` colour, a style defaulting to `PenSolid`, and a width in pixels defaulting to 1. The header uses it for `CurvePenTable` and for the `g_PenShadow`, `g_PenBlack` and `g_PenWhite` externs. It is also named directly in other places: the global definitions, `InitGlobalTables`, `CurvePen`, `DefaultCurvePens`, `ReadCurvePens`, `WriteCurvePens`, the `CSetCurveParaDlg` row loading and accept code, and several tests. The abbreviated "Spec" reads poorly next to the other descriptive names. It also hints at a specification rather than the stored definition of a pen.

I am renaming the struct itself rather than adding an alias for the old name. An alias would leave two names for one type and invite mixed usage. The members, their order, their defaults and the brace initialisers stay as they are, so aggregate initialisation such as `{0x960000, PenSolid, 1}` keeps working. Because the layout is unchanged, the INI format that `WriteCurvePens` produces should not be affected.

Every spelling of `PenSpec` has to change together, including explicit `std::array<PenSpec, kCurvePenCount>` uses in tests. I still need a project-wide search to catch any others. No new test is needed: the existing global-table, curve-format and channel-page tests should compile under the new name and pass unchanged. That confirms the rename is purely nominal.